The differences report currently records its findings only in the printed report and the database. Unattended runs also need each finding as a machine-readable record in a findings file, named by the VELUMTAR_FINDINGS environment variable. The database must never mark a finding as reported while its record could still be lost. If a record cannot be written, the affected findings must stay uncommitted and the run should report the write error. An unfinished findings file must be kept so the next run can carry on writing it. Runs without the variable must behave exactly as they do today.

Today the fixture's `write()` calls `writeDifferencesReport` with the platform, messages, work file, database, counters, date and time, and nothing else. The durability test checks one ordering: the report's lines are forced to the device before each commit of `C:\VELUMTAR.DBI` that follows them. With 600 findings spread over N, L and A and counters of 200 each, it expects 601 report lines and 400 entries whose marks are cleared to blanks. It also expects exactly three database commits. There is nowhere for a second consumer of the findings to attach.

I want the report writer to take a finding sink as a last argument. I'll give it a default of `FindingSink::none()` so that every existing caller and the other report tests keep compiling and behave as before. The findings export is one such sink. It is set up from the environment, opened with `begin("C")`, fed by the report, and closed with `finish(drive, ok, counters)`. A sink keeps the report writer unaware of file names, record format and where a relative name resolves. In the test a relative "F.JSONL" ends up as `C:\TOOLS\F.JSONL`, which matches how the transcript's relative name stays in the start directory.

The real constraint is ordering. Suppose the sink's records were only flushed at `finish`. A database commit could then mark a group of findings as reported while their records sit in an unsynced buffer, and a crash would lose them with no way to recover. The same rule that ties report lines to commits must therefore hold for records. The part file `C:\TOOLS\F.JSONL.PART` has to appear in the sync list after the previous commit and before the next one starts. I'll extend the durability test to track a findings flag alongside the report flag and reset both at each commit start. The test should still count three commits. After `finish` with success, the final file should hold 602 newline-terminated records, and the part file should be gone. I take the 602 to be the 600 findings plus a start and a closing record, though the exporter's format still needs checking.

The failure case needs its own test. I'll make writes to the part file fail after three succeed, which covers the start record and two findings. The third finding's record then fails. The writer must return false and show a single box, `messages::fileError("WRITE", kFindings)`. That message names the file the user asked for rather than the part file. The group containing the failed finding must not be committed, so all three entries keep their original marks. The first two count as well, since their records may never have reached the device. The report itself stops at 4 lines.

After a failed run, calling `finish` with false must leave the part file in place and must not create the final file. The next run then appends to the part file instead of starting over. Whether the exporter really resumes correctly needs a look in its own tests, not here.

Other things must move too. The export's constructor needs the platform, messages and the "VELUMTAR" prefix. The report writer has to hand each finding to the sink and ask it to force its data out wherever it now forces the report before a commit. A sink error must also be treated like a report write error for the group being committed. The new test needs `<algorithm>` for `std::count` and the finding and export headers.